When SDL picks the software renderer through the SDL_RENDER_DRIVER hint rather than through our fallback, the window's frame buffer can still be shown through an OpenGL texture. On a machine whose OpenGL is rasterised on the processor, that costs far more than drawing the whole picture. The software path should always draw straight into the window's own frame buffer, however it is reached.

Today OpenWindowAndRenderer first asks SDL for an accelerated, vsynced renderer. If RasterisesOnTheProcessor says it is really emulated, the code throws it away and creates an SDL_RENDERER_SOFTWARE one. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" only inside that fallback branch. When a user forces the software renderer with SDL_RENDER_DRIVER, the first SDL_CreateRenderer call already returns it and the fallback never runs. The hint stays unset, so SDL may back the window surface with an OpenGL texture, which is exactly the slow case on processor-rasterised GL.

The fix is to set the hint once, just before the first SDL_CreateRenderer, which covers both routes. I could try to detect that the hint named "software", but that duplicates SDL's own driver choice. I expect the hint not to hurt the accelerated path, since it probably only matters for the window frame buffer, which SDL's software renderer draws into; that assumption is worth checking. A benchmark should measure a whole dirty frame at the frame's own size as a multiple of a memcpy of the frame, and keep the 1920 x 1080 scaling cases.